This test file for the ffmpeg install sheet carries clutter. Its opening comment restates the whole suite at length, it includes a JSON header nothing uses, and it has a file-wide using-declaration for one helper that is called only once. The header should keep only the non-obvious note about the host change, with no unused includes or declarations, so the file is easier to read.

The header comment spends three lines listing what the tests cover: HTTPS on loopback, hostile archives, the offscreen sheet and where screenshots go. The test names and bodies already say most of that. The one thing a reader could not guess is that the fallback host is reached as "localhost", so the install chain really changes hosts. I am keeping that point as a single line. QJsonArray looks unused here while QJsonObject is still needed. I should confirm no code in the file builds an array before I drop the include, or the build will tell me. The using-declaration for settle brings it in at file scope for one call, in the cancel test. I will qualify that call as vorlik::test::settle instead.

Behaviour stays the same. The cancel test still waits 100 ms before checking that nothing was installed and the server got no requests. I need to check that no other unqualified settle calls remain elsewhere in the file, since they would stop compiling without the declaration. No new test is needed. A clean build and the existing suite passing are enough.